While a model file downloads directly, the status line sometimes shows a row of '#' characters, or curl's "#=O-" start-up animation, instead of a percentage. The output can break in the middle of a bar redraw, and curl animates before it knows the file size. These fragments tell the user nothing and make the status flicker. The status should show only a real percentage or a real message such as an error. It should keep its previous text when the latest output is just bar.

Today `readOutput` takes the last progress piece of curl's output for a direct download and passes it through `curlProgressText`. That function has one regex: leading whitespace, a run of '#', whitespace, then a percentage. It returns the captured percentage. Anything else comes back unchanged. So when a read ends partway through a redraw (only '#'s so far), or when curl draws its "#=O-" animation before the size is known, that raw text goes straight into `setStatus`.

I'll keep the percentage match first so normal progress is unchanged. After it I'll add a second check for a piece made only of whitespace and the characters '#', '=', 'O' and '-'. Such a piece maps to an empty string. Anything else, like an error message, still comes back as is. The caller then calls `setStatus` only when the result is non-empty, so a bar-only piece leaves the last useful status in place instead of blanking it. I'd rather not strip bar characters out of mixed text, because a real message could contain '-' or 'O' and must not be mangled. Whole-piece matching avoids that. An empty or missing piece also falls into the bar-alone case, because the pattern accepts an empty string. So I can feed `value_or(QString())` through the same path. The installer and trimmed branches stay as they are.

Tests should pin down four cases. "#### 42.0%" gives "42.0%". Pure "#####" and "#=O-" pieces give empty, and the status is not updated. An empty piece gives empty. A curl error line passes through verbatim.